The tests still reach straight into the scene's parts and motions containers. The scene is meant to stop handing those containers out as open data members. Code outside it should read parts and motions through the scene's own read access, and should change a motion's keys only through a separate path that makes clear the call mutates. Until every test is moved over, the scene's storage can't be closed off. The tests should check exactly what they check today, including the command-line scaling test for figure loading and scaled meshes.

Today this test file, and several others, use `scene.parts[i]` and `scene.motions[m]` directly. The `Figure` fixture sets `symmetryIndex` and `localPosition` through that member. The `Loaded` helper's `Track` returns a const reference into `scene.motions`. The scaling test compares a vertex's y in the scaled scene with the source scene through `parts[0]->mesh`. All of this ties the tests to the scene's storage layout, and that layout is what stands in the way of encapsulating it.

I will switch every use to the accessors. Reads, and writes that go through a part pointer such as `Parts()[1]->symmetryIndex = 2`, go through `Parts()`. That probably still works on a const container, because the element is a pointer and the object it points to stays mutable. `Loaded::Track` is const-returning, so `Motions()` is enough for it. Elsewhere, the `Animated` fixture's `Track` returns a mutable `MotionTrack&` and needs `MutableMotions()`, so the difference between const and mutable access is real and I should pick the narrower one wherever it is enough. I could expose one non-const accessor for everything, but that would blur which tests actually mutate. The long `EXPECT_FLOAT_EQ` line gets longer with `Parts()` on both sides, so I'll wrap it.

Nothing about behaviour changes. The assertions stay the same: key translations doubled, vertex y doubled, and no writes for keys near the float limit. The tests pass if they compile and the values still match. It's worth checking the other test files that touch `parts` or `motions`, such as the project-file, scaling and motion-command tests, so that no direct access is left before the members become private.